The write checker gives false reports in two cases. When a key's raw text already equals the value being written, for example a quoted value, the writer rightly leaves the file unchanged, but the check says more than the key's line changed. It also rejects a correct line replacement when the new value itself ends in carriage returns. Both cases should pass, so real problems are not buried in noise.

In `IsLineReplaced` I count the trailing '\r' characters on the old and new line and require the counts to match. The intent is that the CR of a CR LF belongs to the line break and must stay. But if the written value itself ends in '\r', the new line carries more trailing CRs than the old one, and the check fails even though the break is intact. What I really need is that the new line still ends with the old line's trailing CRs. So I take those CRs as a string and check that the new line has them as a suffix. When `find_last_not_of` returns npos, the whole old line is CRs (or it is empty), and that whole line is the suffix. A new line shorter than the suffix fails.

In `CheckWrite`, `old` is the looked-up value, which can differ from `Value` even when the raw text already equals `Value`, as with a quoted value. The writer then changes nothing, and `IsLineReplaced` reports a wrong change. I return success when `old` exists and After equals Before. This comes after the read-back check. Tests should pin a CR LF file whose value ends in '\r', a line made only of CRs, and an unchanged file holding an already-quoted value.